The render command test writes its bitmap font through a helper whose name ties it to BMP, but the same job of writing raw bytes to a file appears ad hoc across several tests. I want one general way to write bytes to a file, with its success checked, used by every test.

This test creates a fixture directory holding a saved QZ3 scene, an 8×8 white font encoded by EncodeBmp24, and an empty over1.dat. It writes the font with WriteBmpFile from bmp_writer.h. Other tests write byte vectors by hand with fopen, fwrite and fclose, and they do not check the result. Some of those tests probably also write a file with no bytes. Writing the bytes has nothing to do with BMP. A helper named for BMP is misleading when it writes overlay data or any other bytes, so a general byte writer in its own header, file_writer.h, fits better than adding more copies of the fopen code.

Here the only change needed is to include that header and call WriteBytesFile on the EncodeBmp24 output, still inside ASSERT_TRUE, so a failed write still stops the test. The rest of the test stays as it is: scene1.QZ3, the empty over1.dat written with ofstream, and the frame.png output. The overlay tests need the same replacement, and their hand-written fopen blocks should become WriteBytesFile calls wrapped in EXPECT_TRUE. The byte writer should return false on failure and should handle an empty vector.